The idle picture in the picture area always says "点击“添加照片”，开始制作电子相册", even when the album already holds photos. That prompt is misleading once photos exist. It should appear only while the album has no photos. Otherwise the resting picture should show just the logo and name.

Today `idle(QSize)` paints the resting picture: background, logo, the "Orvane" title in 28-point bold, and then always the dim 14-point hint line below the title at `size.height() / 2 + 52`. The skin caches one `m_idle` and hands it out through `idlePicture()`, so every caller gets the hint. I could erase or paint over the hint at the call site, but drawing it conditionally is simpler. So I give `idle` a `withHint` flag and wrap the hint text in it. Everything else in the picture stays the same.

The skin then renders two pixmaps, `m_idle` and `m_idleHint`, and `idlePicture(bool)` chooses between them. The header declaration needs the new parameter. Every caller of `idlePicture()` must pass whether the album is empty, and probably repaint when photos are added or all are removed. A test should check that the two pixmaps differ only in the hint band and are identical above it.